Japanese patient names sent in ISO 2022 encoding (ISO 2022 IR 87) show up in C-FIND listings as raw escape sequences, not as kanji. They should be decoded properly. When a response contains bytes that cannot be read in its declared character set, those bytes should be marked with the replacement character, and the log should report it once per response, naming the declared set.

Today `IncomingText::Decode` returns any all-ASCII value unchanged before it looks at the mode. That shortcut is wrong for ISO 2022: a value like "Yamada^Tarou=ESC$B;3ED ESC(B" is pure 7-bit, but the escapes switch to JIS X 0208, so the bytes after them are kanji and not ASCII letters. The shortcut should only be skipped when it matters, which means in Converter mode when the text holds an ESC byte. Latin-1 and UTF-8 modes keep the fast path, and plain ASCII in Converter mode does too. I'd rather make that narrow check than drop the fast path altogether.

For the log line, the reader has to know which declared value failed. So the constructor now stores the declared string in `declared_`, and `Declared()` exposes it. For the Latin-1 default it is "". The reader records the first failing set for each dataset. The test should check that the kanji line decodes correctly, that invalid UTF-8 such as "Zo\xE9" is listed with U+FFFD, and that exactly one log line names "ISO_IR 192" even though two values in that response fail.